Building a simulation from a scenario checks its cross-references (road endpoints, zones of sites and settlements, settlement nodes and shelters, exit nodes) only while it builds. It stops at the first bad id it meets, in build order, after part of the simulation is already set up. The same checks are needed elsewhere, for example to vet a scenario before a sweep is split into jobs, and two sets of checks will drift apart. The simulation should accept exactly what the scenario check accepts, report the same message, and refuse before building anything.

Today each builder resolves its references itself. `build_roads`, `build_sites`, `build_settlements` and `build_exits` each return `Result<void>`. They call `find`, which returns a pointer or null, and on null they fail with their own text: "unknown road node", "unknown zone", "unknown shelter" or "unknown exit node", followed by the id. `Sim::create` threads each of those results through an `if (auto r = ...; !r) return fail(r.error())`. So validation is spread over four functions, and an error surfaces only after earlier tables have been filled. Only the first problem in build order is seen, and any other caller that wants to know whether a scenario is sound has to repeat the same rules.

I want one place that decides whether a scenario's references hold, and I want `Sim::create` to consult it first. I'll call `scenario_errors(spec)` at the very top of `Sim::create`, before `Sim sim` is even constructed. If it returns anything, I fail with `errors.front()`. Anything else that runs the same check, such as a sweep planner, then rejects exactly the scenarios the simulation would. The message a user sees also matches, whichever path they came in by.

Once that guard is in place, the builders can assume every id resolves. I'll add a small `resolved(ids, id)` that returns `ids.at(id)`, and make the four builders plain `void`. That lets `build_settlements` collapse its node choice to a single conditional and its shelter loop to one line. I considered keeping the `Result` returns as a second line of defence, but that leaves two copies of every rule that can disagree. Using `at` rather than `operator[]` means a gap in the checker shows up as a thrown `std::out_of_range`, not a silently inserted index 0. That is the right failure for a broken contract. I'll also need to see whether `find` still has callers; if not, it would become an unused function in the anonymous namespace.

The contract only holds if the checker covers every lookup the builders make. That means both ends of every road, every site's zone, every settlement's zone, a settlement's node when it is given, each listed shelter id checked against sites, and every exit's node. I need to confirm `scenario_errors` covers each of these. A settlement without a node still falls back to `nearest_of`, and one with an empty shelter list still uses `nearest_shelters`. Neither involves a lookup, so nothing changes there. The `uint16_t` cast of the zone index stays as it is.

The visible behaviour that does change is the wording and the order of errors. `Sim::create` now reports whatever the checker lists first, not the builder's own text in build order. Tests or callers that match on strings like "unknown road node" need a look and possibly updating. The sweep job runner calls `Sim::create` and passes its error through unchanged, so it picks this up automatically.

Tests should take a valid scenario and break one reference at a time: a road endpoint, a site's zone, a settlement's zone, its explicit node, one of its shelters, and an exit's node. Each case should show that `Sim::create` returns a failure rather than throwing, and that the failure text equals the first entry of `scenario_errors` for that spec. One more test should confirm that an untouched scenario still builds, with the same node, edge and settlement counts as before.